In the certificate update dialog and the other company and suggestion dialogs, pressing Enter does not do what the focused field intends, such as moving to the next password field or submitting. The dialog's default-button handling interferes instead. Enter should act only through each field's own action, and it should behave the same way across all these dialogs.

Today the CertificateUpdateDialog constructor wires Cancel to reject and Save to a QCoro submit, calls refresh(), and focuses m_password. Nothing stops QDialog's own Enter handling, so pressing Enter in a password field can set off an autoDefault or default push button, probably Cancel or Save, and skip the next-field/submit flow the fields are meant to own. The same risk exists in the access request, registration, accounting identity, suggestion editor and suggestions board dialogs. So I want one shared helper, keepEnterForAction, in widgets/dialog_enter_key.h, and I will call it on each dialog instead of fixing button flags dialog by dialog. In this dialog it goes after refresh(), probably so it also covers any buttons refresh() touches. A short comment records why.

I still need to check what the helper does to buttons created later, and that Escape still rejects. A test should press Enter in the first password field and check that focus moves to the second. Pressing Enter in the second should submit exactly once, with no button firing on its own.